The pixel memory tests are split into three separate cases, but they all work against the same process-wide cache of freed buffers. Each case quietly depends on what the cache holds when it starts, so running one alone, or in a different order, can give a different result. I want these checks to run as one ordered scenario: a freed cover buffer serves the next cover, small and huge buffers are not kept, the cache is bounded, and surfaces reuse their pixels.

Today there are three tests. FreedCoverBufferServesTheNextCoverOfItsSize allocates and releases a kCover block and expects the same pointer back. SmallAndHugeBuffersAreNotKeptAndTheCacheIsBounded reads kept_count() as a baseline and checks that the most recently freed blocks are the ones kept. SurfacesOfOneSizeReuseTheirPixels expects a 1000×1000 Surface to get the pixels of the one destroyed just before it. None of them resets the cache, so each one's expectations rest on state left by whatever ran earlier. Splitting them suggests an independence they do not have.

I'll fold them into a single test, renamed FreedCoverBufferServesTheNextCoverOfItsSizeAndTheCacheIsBounded. Short comments will mark where each later part begins, so the checks still read in their old order. Adding a reset hook to the cache would also make the tests independent, but that means changing production code just for tests. Merging keeps the code as it is and makes the order explicit. The other test files are being consolidated the same way, so this fits.

One detail comes up in the merge. The first section already declares `void* first`, and the surface section declared its own `const std::uint32_t* first`. In one scope they would clash, so I'll rename the surface pointer to `pixels`. The assertions themselves stay as they are. Surface b must get the same data pointer back and must be filled with 0x123456 at (0,0) and (999,999), so reused memory never shows the old picture. The bounded-cache check still compares against the `before` count taken at that point, which now comes after the cover section has released its block. That should hold, because the cover section hands back everything it takes.